Each of the three method panels (Original, Smudge, Redraw) builds its sliders, check boxes and combo box by hand. Each one locks its own controls during a job and starts its job by sending a custom event to the main window. The panels reach straight into the main window and its document, so they cannot be built or tested without a full window. The three hand-written copies also drift apart. I want each panel described by a table of its parameters and hosted through a narrow interface. I also want Enter and parameter changes to behave the same way in all three panels, and tests to be able to count how many previews run.

Today MethodPanel takes a MainWindow pointer, and Initialise is called after construction. It asks the subclass for AddControls, and each subclass writes out its sliders through AddSlider, passing the label key, the range, a pointer to the stored setting and a format function. Job locking is a pure virtual EnableForJob that each method implements over its own arrays of widgets. Jobs start when the base sends the StartEvent the subclass names to the window. Preview needs two extra hooks, ReloadBeforePreview and PreviewDisabledDuringJob, and it writes into Displayed() on the window's document. All of this depends on the main window, and most of it repeats across the three panels.

The common shape is a parameter table: specs, optional groups, the set of parameters to lock while a job runs, and whether the Preview box locks too. I will pass that as a PanelTable to the constructor, together with a dialog id and a PanelHost reference. PanelHost replaces MainWindow; it is narrow enough that a test host can supply Loaded, Texts and Ui. Build creates a ParamControls from the table and runs once from each subclass constructor. It cannot run in the base constructor, because AddExtras is virtual and would not reach the subclass yet. That is why the old two-step Initialise goes away, and the call moves into the subclasses instead of the window. ParamControls reports a change together with a recompute flag. ParameterChanged uses that flag to decide whether a preview reruns.

Instead of an event type, each method returns a JobFunction from MakeJob, holding the parameters as they are at that moment. The host's job runner can run it without the window having to switch on event types. I considered keeping the events and only sharing the control building. But then the window would still need to know each method, and the panels would still need a window to test.

Previews can be slow, and a slider drag produces a stream of changes. I will add computing_ and again_ so that a change arriving during a preview asks for one more run instead of starting a nested one. previews_ counts completed runs, and PreviewsComputed exposes it so tests can see the coalescing. RunPreview now takes the crop as const, so a method must not alter the loaded picture. The Redraw edge cache becomes a PicBufHolder, and its hand-written destructor goes. JobDone and JobAborted fold into JobEnded(bool done). Close's flag is renamed keepResult to say what it means. keyPressEvent lets Enter act on OK consistently. Original keeps its Default button through AddExtras and LockExtras, the only controls outside the table.

Elsewhere, the main window has to implement PanelHost and construct panels with the new signatures. It also has to run the JobFunction, where it used to handle the start events. The ids that tests use (1103, 1079, 1080, 1, 2) stay on the Preview box, progress bar and buttons. Control(id) lets tests look up a parameter's widget. The layout order changes, with OK and Cancel placed above the progress bar, and the trailing stretch goes.

Tests should check several things. Every spec in each table produces a control that Control can find. The lockedDuringJob indices disable exactly those controls while a job runs, and Preview locks only where the table says so. Changes that arrive during a preview lead to exactly one extra preview, as seen in PreviewsComputed. A change that does not ask for a recompute runs no preview. Redraw rebuilds its edge map only when Details changes, which EdgeMapBuilds shows. Abort, Cancel and OK still restore or keep the picture as before.